The main-window test suite leaks registry state between tests. The window tests and the command-state tests write options through SetOptions and then leave them behind, so one test's stored flags can colour the next. The trace-switch test has the same problem with the stored log level. Each test should begin from a clean registry and put it back when it finishes. The suite also leaves large parts of the window shell and its workers without coverage, and these should be pinned down by tests:

- option flags read back
- toolbar and menu order
- the provider label and selector
- location buttons and node kinds
- the selected-row data
- store node icons
- the init thread's cleanup
- one-shot stop requests
- progress-bar messages

Right now WindowTest::SetUp only calls SetOptions(OPTION_NO_START_CHECK), and there is no TearDown. CommandStateTest in the other test file works the same way and has a TearDown that only resets the window. Each fixture holds a VskTest::TestRoot, but the registry the program reads evidently is not scoped to that root on its own. Whatever SetOptions writes, and whatever a test does to the stored log level, therefore outlives the test. That makes the order in which tests run matter.

The fix I want is to call RegistryResetForTests() at the start of SetUp, before SetOptions, and again in TearDown. CommandStateTest needs the same change, with its reset placed after m_window.reset() so the window is gone before the registry is cleared. That file needs the registryTesting header for this. TraceSwitch.SetsLevelThreeForThisRunAndStoresNothing builds its own root rather than using a fixture, so it resets at its start and again after restoring the log level. I considered wiping only specific keys, but a single reset per test is simpler and covers values I might not think to list.

With isolation in place, I can add coverage. OptionBitsComeFromTheFlagsValue checks that getOptions() returns what was stored:
- zero when nothing was written
- OPTION_NO_START_CHECK, 0x148 and 0xFFFFFFFF when those were written

Each case makes its own root and resets around itself. The unwritten case is the important edge, because it proves the reset really clears the value. ToolbarAndMenusInTheirOrder walks the toolbar named id_129. Separators count as zero, and actions map through their cmd_ object names. The help button is a QToolButton whose default action carries the command, so the walk has to unwrap it. The test then checks the five menus in order, with their Russian captions and items. It also checks that CMD_HELP's drop-down is submenu 3.

Other shell tests cover:
- the provider label id_65535: its "Криптопровайдер " text, Arial 8, and that it and selector id_1011 start hidden
- the location buttons: they toggle each other, and isComputerLocation and getStoreLocationFlags follow
- each node kind: the root, CRLs, key containers and two stores, checked with isStoreNode and isKeyContNodeSelected
- getSelectedItemData: it returns the lowest selected row even when rows are selected out of order
- the tree: store nodes carry no icon

For the workers, one test places a ".old" file next to the module path. That is what a self-update leaves behind. After WaitForInit the file should be gone, and the CSP cache should be non-empty. Reading the cache happens under m_shared->lock. Another test puts a worker thread's id into cancelSet. It then expects isThreadRegistered to answer true once and false after that, and expects cancelSet to end up empty. The thread publishes its id atomically and spins until the main thread has inserted it, so there is no race on the set.

Finally, I post WM_SHOW_PROGRESS with a sequence of wParams: 5, 7, 0, 1, 5, 0. The bar should show for 5 and 7, hide on 0, and stay hidden on 1. That last step pins down that 1 does not show the bar, though it may do something else. QTRY_COMPARE waits for the message to be handled, and a second processEvents confirms the state holds. The new tests need the file, windowMessages, QComboBox, QMenu and QToolButton includes.